The main window's line trace is only tested end to end over a pseudo-terminal. Nothing checks that a read-back from a tq310-sim listening on the network, reached as the port is given at start-up, fills in the device CRC and the trace the same way. Nothing checks either that stopping the simulator disconnects the tool and tells the user exactly once, naming the address. This test should cover that. It also has to keep compiling now that the main window's controls are private, reaching menu items, labels and the list by their object names, as a user reaches them through the window.

This test sets up its own fixture. Tool owns a SimulatorProcess and a Form1, and gives the window a port backend with a single alias entry, "Porta seriale (COM1)", pointing at the simulator's slave. It then calls Form_Load, clicks the first row in the chooser and stops Timer1. readBack triggers daltq310, ticks once 56 bytes are waiting and again at 120, and then checks that ReceiveMode is Terminal. The backup test has an almost identical copy of this. The shared SimulatedTool in support/simulated_form1.h already does the same set-up and already has waitForBytes, tick and readBack. So I'll make Tool derive from that and keep only what this test adds: tickWhen, list and decodedRows.

There is a second reason for the change. Form1's controls are becoming a private base, so form.RegLinea, form.Label4, form.List1, form.accessori and form.Timer1 will stop compiling. I'll reach them through control<T>(form, "name") and use(form, "name"), the way a user works through the window. readBack will take an object name such as "daltq310" rather than a QAction pointer. It will also check the engine's mode through Engine.mode(). Timer1_Timer(), chooser(), lineTraceWindow(), isConnected() and module() stay public, so the reconnection test can keep calling them directly. Only the accessori menu, the menu items, Label4, List1 and Timer1 switch to lookups by name.

The gap is the network line. tq310-sim --listen 0 should listen on a port it picks, and sim.slave() should then give a tcp://127.0.0.1: address. The chooser only lists serial ports, so I won't fake a network address as a COM1 alias. The more honest path is to start the window the way --port does, by calling Form_Load with the address. The shared fixture gets a flag that skips the port backends and the chooser click and calls Form_Load(slave) instead. In both cases it still stops Timer1 afterwards. Existing callers pass no flag and keep the chooser path.

In the new test I first assert that the address starts with tcp://127.0.0.1: and that the window is connected, so a failure in the set-up doesn't show up later as a read-back timeout. Then I open the trace with RegLinea and run the read-back. The simulator holds the factory set-up here, so Label4 should read "251-88 Chip ". The trace should have four rows: "TX H lettura parametri", then a 56-byte record with CRC 251-88 marked correct, then "TX J lettura voci del menu". That matches the pseudo-terminal case.

Then I terminate the simulator process and wait with QTRY_VERIFY until the window is no longer connected. The risk is a double report. The closed socket may be noticed once by the port's own error path and again by the next read or tick, and each could raise a message box. After the disconnect I call processEvents once more, so any second report that was already queued has time to arrive. Only then do I count. The MessageCapture has to be constructed before the Tool, so it catches the report whenever it comes.

The test should pin down exactly one message. It should start with " Connessione persa con la porta Com." and end with " : " followed by the address and " ha chiuso la connessione ". That ties the wording to the network address the user gave, not to some serial device. The backup test changes alongside this: its own SimulatedTool copy goes, and it reaches Label1, Label4, Label5, Differenze, ParUsb and List1 by name. Any other test that touches Form1's controls directly probably needs the same treatment and still needs checking.